Icons copied from a drawn link silently share its attached and child lists, and some holder has to remember to let go of them afterwards. That invites double frees or dangling entries when the copy or the original is destroyed. Copies should own nothing of the original's, and a relationship built from a drawn link should take over the link's lists explicitly. Separately, files with extreme coordinates (near the int limits) make snapping, link geometry, bounds and label placement overflow. Coordinates read from a file should be held to a sane range so that everything built on them stays in range.

Today the Icon copy constructor copies every field, including the attached and child lists. Original and copy then share them, and the lists stay alive as long as either icon holds them. DetachLists is the escape hatch. The BaseClassRef and AssociationChain constructors build on the drawn link through Relationship(drawn), rewire the subclass or source, and then call drawn.DetachLists(). That ordering is fragile. Between the copy and the DetachLists call, two icons claim the same lists, so a Detach on one edits the other's view as well. Any new use of the copy constructor has to remember the same dance.

I want the copy constructor to leave both lists with the original, and a non-virtual TakeListsFrom(Icon&) that moves them and leaves the donor with none. In the relationship constructors I take the lists first. I then drop the subclass or source from the taken attached list with a small protected ForgetAttached, because that end still names the drawn link, not the new relationship. Next comes drawn.Detach(sub), which now works on a link without lists and probably only clears the far side's reference; I still need to confirm that. Finally sub->Attach(this) puts the subclass back as element 0, and the base follows as element 1. DetachLists goes away entirely. I also need to check the working copy of a class, which previously forgot its lists before destruction, and make sure it no longer needs to.

For coordinates, I clamp anything read from a file to ±10,000,000. That is far beyond any drawing surface, yet leaves headroom for the offsets and products that links, anchors and labels compute. ClampStoredRect covers RoleText::ReadLocation, and link points get the same treatment. I still fix the two places that can overflow even within range. SnapCoordinate rounds down when the next multiple of 10 would exceed the int maximum. ClipToRectBorder keeps the truncated crossing in double until it is known to lie inside the rectangle, because a nearly flat line gives a huge quotient.

Tests should pin several things. A link read with int-extreme points comes back clamped, for format versions both before and after 268. Its RecalcBounds must give the limit plus the 16-unit margin. ClipToRectBorder must answer the side exit for a nearly flat line in a tall rectangle. The existing relationship tests should still see the same endpoint order.